The redraw benchmarks cannot compare a very long walk with the same recording at lower resolution, which is how a viewer holding fewer points would show it. Without that, we cannot tell how much redraw time the point count costs. A way to store a thinned copy of the standard winding walk is wanted.

The bench helpers already build the winding walk with StoreWindingTrack(count, scale), filling TrackStore and setting DrawScale. I want a benchmark that redraws a million-point walk against that same walk keeping every hundredth point, at two scales, so a helper has to produce the thinned store. Generating a fresh shorter walk would not work: it would trace a different path. The honest comparison is to build the full walk and then take every step-th point.

I compact in place, because kept never runs ahead of i. After that I clear the store, re-append the kept points with AppendTrackPoint and call MakeOneSegment, so the count, extents and the single segment match a normally built track. ClearTrack probably resets DrawScale, so I save it first and restore it afterwards. I am assuming ClearTrack leaves the point arrays intact so they can be re-read; that still needs checking. A test should check that the thinned store holds ceil(count/step) points and that its first point matches the full walk's.